When a printout goes to an installed printer and the print system's answer to the document is lost, cut short or comes back as an error, EndDoc today just reports a failure. The job may already have been taken or even printed, but the program cannot tell, so the print queue hands the printout over again and it can come out twice. EndDoc should report this case separately from a plain failure, and the job must never be cancelled. The print system's job should stay identifiable afterwards, so that the queue can ask what became of it before trying again.

Right now `CPrinterDevice::Submit` returns a bool. For a real printer it does everything in one `cupsPrintFile2` call and treats any job id above zero as success. Anything else becomes `false`, with the connection's failure kept, and `EndDoc` turns that into `SP_ERROR`. The trouble is what that single library call does when it does not get its answer whole: it cancels the job and forgets the id. The print system may have printed the document already, and the id is the only thing that could tell. So a lost answer looks exactly like a refusal, and the queue retries a printout that may be on paper already.

I will make the job and send its document myself. `cupsCreateJob` gives the id first. `cupsStartDocument` opens the document as the last one. A read loop over the PDF feeds `cupsWriteRequestData` in 32 KB chunks. `cupsFinishDocument` then waits for the answer. I also considered keeping `cupsPrintFile2` and treating every failure as "maybe printed", but that would leave the queue with no id to ask about. Cancelling the job on a bad answer is ruled out too, since it may have printed. `Submit` now returns `EndDoc`'s own int, and `EndDoc` passes it straight through.

The failure points need sorting by what they mean. A connection that cannot be made, or a `cupsCreateJob` that gives no id, is a plain `SP_ERROR`. If the PDF cannot be opened after the job exists, the job waits for a document that never comes and the print system ends it unprinted, so that is `SP_ERROR` too. The same holds when the start or a write does not answer `HTTP_STATUS_CONTINUE`, or when a read fails partway. A document that did not arrive whole is not the print system's to print, because it answers only once it has all of it. In that case the message says "cannot be read" when the file is at fault, and gives the connection's failure otherwise. Only once the whole document is sent does an unsound finish matter. That covers a timeout on the connection, or any status above `IPP_STATUS_OK_CONFLICTING`. Then I keep the error, remember the job, and return the new `SP_NOANSWER`. The to-file path still returns 1 without touching the print system.

The job is remembered as the printer name in the program's own encoding plus the id. The conversion to UTF-8 belongs to whoever asks about the job later. I keep it in a thread-local, because the print queue works on its own thread and a process-wide value could hand it another thread's job. The documented contract is that the id is 0 unless the thread's last `EndDoc` answered `SP_NOANSWER`. To hold that, `EndDoc` clears the value on entry, and both `CreateDC` and `CreatePrinterDC` clear it as well. `CreatePrinterDC` clears it even when it gets no printer. A getter, `GetLastPrintJob`, exposes the value.

Beyond this file, the header needs the new constant, the job struct, the getter and a state query that uses a connection of its own. The print queue needs to keep the job on the queued printout and ask its state before handing the printout over again. If the job was taken, the printout counts as printed on the job's own printer.

Tests should pin these cases down. A finish that times out, or answers with an error after the document went whole, must give `SP_NOANSWER` with `GetLastPrintJob` returning that printer and id, and no cancellation. A clean finish must give 1 and id 0. A failed create, a failed open, or a failed write must give `SP_ERROR` and id 0. A fresh device context must reset a previously remembered job.